The pre-game test driver and the end-to-end tests built on it read the login, selection and creation screens through global screen pointers such as LoginScreen, SelectScreen and CreateScreen, taken from the app's screen-object headers. The driver also has to call SetStartValues itself before WinMain. The app is moving ownership of its screens into a screen machine, so these globals are going away. The driver and its tests should keep compiling and should observe the same screen states as before, reading whichever screen is currently live.

The driver's Run sets the pump hook, the home directory and the executable path, then calls SetStartValues and WinMain. Its lambdas, LoginWindowReady among them, poll LoginScreen for its flyIn and windowFade fields. Those pointers are file-level globals from app/ScreenObjects.h, and the start values come from app/StaticObjects.h. Now that the app reaches its screens through a screen machine, the tests should use the same accessors: CurrentLogin(), CurrentSelect() and CurrentCreate() from app/CScreenMachine.h. The alternative is to keep the globals alive as mirrors of the machine's state. I would rather not, because two sources of truth can drift apart, and the test kit would then be checking something other than what the game uses.

I am dropping the explicit SetStartValues call. I expect the machine or WinMain to set up its own initial state now, but I still need to confirm that, because if nothing resets that state the repeated WinMain calls across tests would inherit stale values. Each condition calls the accessor more than once, as in "!CurrentLogin() || CurrentLogin()->flyIn >= 1.0f". That is fine as long as the accessor is a cheap read that cannot change between the two calls within one pump pass. The usage comment at the top of the file needs the same rename so it stays copyable.

Every helper that touched the globals changes together: the faction e2e LogIn, the creation helpers InSelection, InCreation and BoxText, and the login tests' Sent, OnServerList and TypeLogin. The existing end-to-end runs are the test. They should still reach the server list, the selection and the creation screens, and see the same fade thresholds, with no change in behaviour.